Two things in the settings window need fixing. First, when the user picks "WAV files" as output and no usable folder is stored, nothing asks for one. The question comes later, at a song change, and interrupts playback. The folder should be asked for at the moment the user picks WAV output, and only when the stored folder is missing or no longer exists. Second, songs play at different loudness, and there is no way to choose whether it is evened out. The engine page needs a Loudness choice of "Off" or "Track", defaulting to Track. It should be remembered between sessions and take effect from the next song on.

Today `outputChosen` does the output switch itself. It calls `host_.setWavFileOutput` and `host_.setOutputName` with "/dev/dsound/0" or "/dev/wave/0", depending on the module. So the settings window knows device names that belong to the sound output. The `SettingsHost` interface is changing to a single `chooseOutput(int module)`, with 1 for the sound card, 2 for the wave driver and 3 for WAV files, the same numbers that "Engine"/"OutputModule" stores. I replace the switch with one call to it. Enabling `Button1`, storing the module and resetting the pitch on the wave driver stay as they are. The test host then records "output 2" and "output 3" instead of the old calls, and the first of the startup test's expected call lists shrinks to match.

For the WAV folder, the check "stored WAVDir is non-empty and exists" already appears twice, in `Button1Click` and `setWavDirLabel`. Adding a third copy for the new prompt would be one too many. I pull it into a small `usableWavDir()` helper that returns the folder, or an empty string when it is unusable. `Button1Click` falls back to `host_.appDir()` when the helper returns nothing. The label shows `kNoDir` in the same case, so both behave as before.

The prompt hangs on `RadioButton1`'s `clicked` signal, not `toggled`. `clicked` fires only on a click, not when code sets the button checked, so `FormCreate` restoring module 3 at startup never opens a dialog. The existing `toggled` handler still calls `outputChosen(3)` as before. The new handler just calls `Button1Click()` when `usableWavDir()` is empty, so the user gets the same chooser as the "choose folder" button. If the user cancels, what happens depends on the rest of `Button1Click`. That path probably leaves WAV output chosen with no folder, which is no worse than today, but it still needs a look. Asking at song-change time is what the playback side is moving away from, probably because a dialog there stalls playback.

For loudness, I add a label and a `LoudnessComboBox` with "Off" and "Track", and make the label its buddy. The tooltip says the effect starts from the next song, since the gain is applied per file as a song loads. Changing the text writes "Engine"/"Loudness". On `FormCreate`, only a case-insensitive "Off" counts as off; any other value, or no value, shows Track. The assignment sits inside a `QSignalBlocker`, so showing the default does not write it. A missing value stays missing, and the player side can keep treating absence as Track. Without the blocker, every first open would store "Track" behind the user's back.

An index-based default is enough here. The two entries are fixed, and the stored text matches the item text exactly, so tests can set it by text too. The player side reads the same setting. Whether it also accepts other spellings is its own concern, but matching case-insensitively here keeps a hand-edited "off" from showing as Track.

Tests should pin down three things. A fresh window shows Track. Choosing Off stores "Off", and a reopened window shows Off. Clicking the WAV radio with no folder asks exactly once and stores the chosen path as "Settings/WAVDir". Clicking away and back again does not ask, because the folder is now usable. The existing startup test should also show that a stored module 3 gives "output 3" without any prompt.